Escalation chains currently pass an unanswered alarm to the next number even when that person is off duty, so a text can reach someone who isn't working. With working hours configured, the chain should skip anyone off duty and continue to their own next number. It should only fall back when nobody on duty can take the alarm.

Right now Escalation only knows its rules: each number has a wait in minutes and a next number. TakeDue hands an unanswered alarm to the next number no matter who is working. Duty hours are being introduced as a roster that is filled from HOURS= and HOLIDAYS= and refreshed each pass. Escalation needs to be able to ask that roster who is on duty. I'll have it keep a const pointer to the roster, set from outside and null by default. Null means every number is on duty, which matches RoutingContext's convention and leaves existing setups unchanged. Replies will forward the roster to both Escalation and WakeUpCalls. I'm not passing it into each call, because TakeDue and AlarmConfirmed are also driven from the spool restore.

When a number is off duty, the chain skips it and goes to that number's own next, not to some number picked from elsewhere. The skipping has to stop at numbers the text already reached, as it already does. If nobody further along is on duty, the text still goes to the plain next number, so a chain never drops an alarm silently. The test should cover both cases: B off duty with C on duty means the text goes to C, and with none on duty it goes to B.